Several routines, including the one that writes the calculated scan file, take the whole RunState even though each uses only a few parts of it. That hides what each routine reads and writes, and it makes the routines hard to test in isolation. Each routine should receive only the pieces of state it actually uses, so that its inputs and outputs are plain in its signature.

Today write_calculated_scan takes an output stream and a mutable RunState. It reads grid.zsw, grid.nstep and grid.psia. It reads measured.scan_obs to decide between the three-column and the two-column format, with values at or above 1e20f treated as missing. It also clamps negative entries of calculated.scan_calc to 0, so it writes into state as well. Because it only ever touches the grid, the measured scan and the calculated scan, I am giving it three parameters instead. The grid and the measured scan come in as const references. The calculated scan stays a mutable reference, because the clamp still changes it in place.

One alternative is to copy scan_calc and clamp only the copy. I am not doing that, because the header comment says negative values are set to 0 in the stored scan itself, and other code may rely on that. I am making the same kind of change to compare_with_measurement, step_psi, speed_factor, subtract_background and the plot drawing routines. Every caller has to be updated to pass the right members, and the header declaration has to change to match. A test should pin down two things: negative calculated values are zeroed in the passed CalculatedScan, and steps with no measured value get the two-column format.